The window test suites each carry their own private copies of the same small helpers: reading the status line, resolving a typed path against the test's folder, making a test folder, and comparing two text files and discarding the messages. The copies drift and must be repeated in every new suite. The shared test driver should offer these once, so every suite uses the same behaviour.

Right now TestWindowAutomatic, TestWindowFolders and TestWindowMerge each define a static Status that reads lblStatus. TestWindowAutomatic has Resolve, which keeps blank names as typed and sends others through PathOf. TestWindowFolders has MakeDir, which is PathOf plus QDir().mkpath. TestWindowMerge has Compare, which writes left.txt and right.txt with WriteLines, sets the paths, triggers miAsTextFiles1 and clears Platform. All of these use only TWindowDriver, so they belong on the driver as members. Moving them there is simpler than a separate shared header of free functions. Each test then drops its copy and calls D.Status(), D.MakeFolder, D.ResolvePath and D.CompareLines.

I also want a bytes variant of the comparison, for tests that need exact content such as other line endings. To get it, I'll pull WriteLines' CRLF join into a helper, and have CompareLines go through CompareBytes, which writes the files with WriteBytes. ResolvePath gains a "<dir>" token that maps to the test's folder itself, checked before the blank test. The Automatic test currently makes a "dir" subfolder, so I need to check how its data rows use this. Behaviour should stay the same, so the existing tests pinning status text and rows are the check.